Several benchmark programs each define their own copy of the same silent message handler, which logs messages to stderr and auto-answers questions and confirmations. The copies have already drifted: this one returns raw numbers, the others named constants. I want one shared definition so the benchmarks behave alike.

This benchmark defines `SansMessages`, a `Messages` subclass in its anonymous namespace. It prints each message to stderr with a "message:" prefix and answers `question` with 1 and `confirmation` with 6. At least two other benchmarks carry near-identical classes, but theirs return `kOk` and `kOui`. The duplication is the whole problem: each copy can drift on its own, and the hard-coded literals here already read differently from the others. I'll move the class into a shared support header, `bench/support/messages_muets.h`, include it from every benchmark, and delete the local copies.

One thing I must confirm is that `kOk` equals 1 and `kOui` equals 6. If they don't, this benchmark's answers to dialogs change, and so may the paths it exercises. The shared class also has to keep the stderr logging and stay reachable by the name `SansMessages`, so the call sites need no edits. After dropping the class, I'll check whether `<cstdio>` is still needed here, probably for other printing. The check afterwards: each benchmark still builds, and its runs give the same answers and output as before.